A folder walk through FindFileIterator copies each entry's name twice: first into a scratch entry kept on the search, then into the current result. On large directories that is wasted copying. The name should be read straight into the result the iterator hands out, with no extra buffer.

Right now Search keeps a DirectoryEntry whose only purpose is to receive each record from reader.Next. Advance then assigns entry.name into current.name and copies kind and isLink across. The kept entry does stop per-entry allocation, but each name still gets copied a second time. Reusing current's own string storage would give the same no-allocation property and also drop that second copy. So I am giving DirectoryReader a Next that writes into caller-supplied name, kind and isLink references. The existing Next(DirectoryEntry&) stays and forwards to the new one, which means other callers do not have to change. That is better than making Search hold a DirectoryEntry as current, because Found probably has more fields than the entry type.

With this change, current.name holds "." or ".." for a moment until the loop skips it. That is harmless, since the loop keeps going until it reaches a real entry or the reader ends. When the walk finishes, current keeps the last name it read, so I still need to check that nothing reads current after Advance fails. The QueryEntry override of kind still runs after Next, as it does now. A test should walk a folder that contains files, subfolders and links and confirm that names, kinds and isLink match what the walk reported before, and that "." and ".." never appear.